The brace initializer for the remote connector's `remoteaccess::Config` in `runRemoteConnector` has ragged column alignment. Its arguments don't line up across rows, so the call is harder to scan and doesn't match the project's formatter output. I want it aligned consistently, with no change in behaviour.

`runRemoteConnector` builds a `remoteaccess::Config` from `Options` fields, `hostName()` and three more fields. The initializer is spread over three rows, four values per row on the first two. The padding is uneven. On the first row `o.remoteSocket` is followed by a long run of spaces. On the second row `o.remoteHostKey` and `hostName()` sit at different widths from the items above them. The result is neither compact nor a clean grid, which is probably what an auto-formatter flags as drift.

I'll keep the same argument order and the same row breaks, and only pad each column to its widest entry. `o.remoteDevelopment` sets the width of the first column, so `o.remoteDir` and `o.remoteHostKey` get padded to match it. Reordering or renaming fields is not an option, because aggregate initialization depends on position. This is whitespace only, so a test just needs to confirm the build still compiles and the formatter check passes. Runtime behaviour of `remoteaccess::Serve` is unaffected.